In the ExactQuadratic RootsInSimplestForm test, the optional checks on x1, x2 and the line are one-line `if` statements without braces. They should follow the braced-body style the codebase expects, and the test's behaviour must stay exactly the same.

Right now the table-driven loop in RootsInSimplestForm guards three optional expectations with bare `if (row.x1) EXPECT_EQ(...)` statements. The same goes for row.x2 and row.line. EXPECT_EQ is a macro that expands into its own statement structure, and the `<< what` message is streamed onto it. Putting that under an unbraced `if` is the pattern brace-requiring lint rules flag. It is also easy to misread when someone later adds a second line under the condition. I plan to give each `if` an explicit braced body.

Nothing else changes. Each guard still skips its comparison when the row leaves that field null. The CheckExact calls after them still run unconditionally for both roots, comparing against QuadraticRoot and the decimal fields. I could also reformat the other tests in the file, but I'm keeping this to these three guards. No new test is needed. The existing table rows already cover present and absent fields, and should pass exactly as before.